Voice events reaching the engine take their own side path instead of going through the command dispatch that every other engine command uses. That forces the voice-event module to depend on command handling, the wrong way round, and leaves two places deciding how a failed event becomes a disconnect. Voice events should enter through the one command entry point, with the same outcomes as today: the same moved, keyframe, rejected, removed and failed behaviour, and the same relay connection once an SFU is assigned.

Today `handle_event_command` lives next to `handle_voice_event`. It reads `session.channel` before doing anything. When the event matches that channel, a `Moved` event calls `disconnect_media` and emits `EngineEvent::Moved`, and a `KeyframeRequest` calls `media::request_keyframe` and emits `KeyframeRequested`. It then applies the event. On error it disconnects media and emits `Disconnected` with `Rejected{reason}` or `Removed`. For any other kind it first resets the session, clears `self_stream` and `self_video`, and sends `LeaveVoice`, then reports `Failed{display()}`. On success it sends each resulting message, and if there is no socket but there is an `sfu_assignment` it awaits `connect_relay`. This is command logic, and it is why this file includes `engine/command_handling.h`.

I am dropping this function and the include, so this file only applies voice events. The engine's co_spawn now calls `handle_command` with `EngineCommand::HandleEvent` and includes `engine/command_handling.h` itself. The body above probably needs to live in the handler for that command, which I still need to check. I could keep a thin wrapper here that forwards to `handle_command`, but that would keep the backward dependency, so I am not doing that. I also need to look for any other caller of `handle_event_command`. Because `VoiceError` no longer exposes `e2ee()` or `io()`, the handler must rely only on `kind()`, `reason()` and `display()`.

The subtle part is the channel. It must be captured before the event is applied, since applying it may clear `session.channel`. A test should drive each outcome through `handle_command` and check that events come out in the same order and name the original channel. It should also check that a `Moved` event still reaches `handle_voice_event`, and that the relay connects only when there is no socket and an assignment exists.